When an incoming IPC message announces a length above the receiver's limit, ReceiveMessage throws the same KxIpcTransmissionFailed as a cut-short or closed connection. Callers can't tell an oversize message from a lost link. The reader wants to report an oversize message after a relayed notification as an internal error, not as a pulled card.

Right now ReceiveMessage reads the four-byte length prefix, compares it with maxLength and throws KxIpcTransmissionFailed before allocating anything. The same exception comes from a payload cut by end of file or by the time limit, so a caller has no way to pick out the oversize case. I want a distinct exception derived from KxIpcTransmissionFailed. Existing catch sites keep working unchanged, and the pipe reader's RelayNotifications can catch the narrower type first. There it sets the card event and reports swInternalError. A too-long reply to a command still falls through to swCardPulled.

The header comment on ReceiveMessage has to name the new kind and say it is a KxIpcTransmissionFailed. The SimulatorLink::Receive contract needs the same note, and so does the script link used by tests. The transmission tests should check that only the over-limit case (521 against 520) yields the subtype. A reader test should cover an oversize message as a reply, after notification 1, and after notifications 0 and 1, with the link ended each time.